The resonator engine builds and runs only on x86-64. It has SSE2, AVX2 and AVX-512 kernels and always picks the fastest one the processor supports. That means it cannot build on other processors at all. It also means nobody can force a slower kernel in a running plugin to compare results or to work around a problem. I want a kernel that runs everywhere, so non-x86 builds work. I also want the ORV_KERNEL environment variable to pick a kernel by name. A name that can't be used should fall back to the fastest kernel and explain why in one line on stderr.

Today the kernel header declares kSse2Kernel, kAvx2Kernel and kAvx512Kernel unconditionally. The test for kernel choice walks the fixed list "avx512", "avx2", "sse2" through findKernel. It asserts that sse2 is always found as the x86-64 baseline, and it switches a ResonatorCore to "sse2" by name. Every part of that assumes x86. On another processor those symbols do not exist, so the test cannot even link. The cause is that the set of kernels is hard-wired into callers instead of being something the build reports.

So I want the build to report its own kernels, fastest first, with the last one running on any processor the build targets. That becomes builtKernels(), a span. I considered an #ifdef around the x86 names in each caller. But that spreads the platform question everywhere, and tests would still name kernels a build might lack. With a list, the x86 files move under platform/x86/ and declare their own extern Kernel. Only kPortableKernel stays in the header, because it is built everywhere. The portable kernel uses the compiler's generic vectors. Because every kernel reproduces the per-sample algorithm, it gives the same bits.

The environment request needs a pure function, so it can be tested without touching the process-wide choice. chooseKernel(requested, complaint) returns the fastest supported kernel when the name is null or empty, and leaves the complaint empty. It takes an exact name when this build has that kernel and the processor runs it. Otherwise it returns the fastest kernel and writes a one-line complaint that names the fastest kernel. bestKernel() then calls it with the value of ORV_KERNEL on first use and prints any complaint to stderr. That happens when the first engine is built, never on the audio thread. Names match exactly: "SSE2" and "portable " with a trailing space are refused, not normalized. A typo should be visible, not silently accepted.

Edge cases. The complaint is an out-parameter, so chooseKernel must clear it on success. The test seeds it with "stale" to catch that. The complaint must contain no newline. A kernel the build has but the processor can't run, such as avx512 on an older chip, must be refused and mention the fallback. findKernel keeps its meaning but now also covers "portable", and returns null for a built-but-unsupported kernel.

Other things need changing too. The shared engine-test list kKernels gains "portable". The useKernel helper in the test support has to tell "this build has no X kernel (it is built for x86-64 only)" apart from "this processor cannot run X", so skipped tests explain themselves. The SSE2 traits gain a kInterleaved flag for the kernel body. The body's include path changes to engine/ResonatorKernelBody.h because the file moves. CMake must run the tests without ORV_KERNEL set, otherwise the bestKernel expectation would fail. I should confirm that in CMakeLists.txt and note it in the test.

The tests should pin down several things. The list is non-empty and its last entry is supported. findKernel("portable") is always the portable kernel. findKernel of each built kernel is the kernel itself exactly when it is supported. bestKernel equals the first supported kernel. A core can switch to "portable", and useKernel succeeds exactly for supported kernels. A table of requests covers unset, empty, "portable", an unknown name, the wrong case and a trailing space, checking the chosen kernel, whether a complaint appears, and the single line. A final loop over every built kernel checks that each is taken or refused according to isSupported.